The control panel class still carries an MFC-style dialog name. Each light source's selected unit, count seen and reported status sit as loose fields on that class, so every caller reaches into raw members such as lampDevice, ledDevice and shutterOpen. Each source's selection and status should be owned by that source and reached through it. Behaviour must stay the same.

Today CVardenControlPanelDlg holds lampDevice, ledDevice, meterDevice, the matching count-seen fields, and the feedback and shutter flags directly. The library binders zero those fields by hand. The meter binder also walks the units inline: it sets hex mode, reads the five favourite set points and clears favouritesKnown and contrastKnown. Handlers and capture code read lampDevice or shutterOpen directly. That spread makes it easy to use the wrong source's state. I am renaming the class to ControlPanel with a control_panel.h header. Each source gets an object reached through Lamp(), Led() and Meter(), which offers Device(), Status(), ResetSelection() and PrepareUnits().

The shutdown tests currently assign lampDevice and ledDevice directly. They need a way to pick a unit without public fields, so I'm adding UseUnitForTesting(). The harness type also becomes std::optional<ControlPanel>. The expected call sequences must not move: three pauses when the lamp on unit 2 is released, and exactly two calls when the LED on unit 1 is released. Those expectations will check that the refactor keeps shutdown behaviour the same.